The guide does not help the player enough. Players are not told when a jump will be blocked, and they cannot tell when they are standing under an item. The world can hide the player or the guide. At night the ground guide ignores the scene's depth. Quick taps also overshoot. Players need clearer guidance so the ten hearts and ten diamonds can be collected without guesswork.

Today updatePlayerAids handles the help key, the start card and the speed notice. drawAidsUnderHud runs the round, skips everything once roundWon is set, then updates the item guide and draws the ground rings. drawAidsOverHud draws the counter icons, the guide arrow, the speed notice, the start card and the help overlay. I am splitting the guide into an in-world part and a screen overlay. By night the scene renders into its own target, where its depth lives. So when nightMode is set, drawAidsUnderHud must not draw the in-world guide, because it would be drawn without that depth. I need to confirm that the night pass calls drawGuideInTheWorld itself. That is why the app globals header is now needed here.

Per frame I also record the asked-for turn and update see-through. The blocked notice is updated with the guide, after the roundWon early return, and drawn over the HUD after the speed notice. The frame loop limits the first frame of a press right after input. The start card moves under the speed notice and gains the ring hint. Tests should check that the in-world guide is drawn only by day, and that the notice is skipped once the round is won.